Appends and in-place patches always go straight to disk, even when a larger save has planned its writes and will put its own recovery record down first. That save then sees half its work already made, and every planned append still writes a redundant recovery mark. I want appends and patches to such a file to join the plan instead, and a planned append to skip the mark. The truncate that undoes a torn append and the torn-tail test should be usable by that save. Each fsync site should behave alike, so power-loss tests can skip real syncs.

Right now appendBytes opens the file, writes, and unless deferFileSync says a batch will handle it, runs its own fsync loop: count the sync, retry on EINTR, treat EINVAL as done. writePatches has the same loop copied in. settleAppend, when it finds a torn append, either unlinks the file or opens it, ftruncates to the recorded size and fsyncs inline, always, batch or not. appendWithMark writes its mark with writeWholeFile and then, inside a batch, forces the mark, its folder and finally the target file to disk by hand with syncNow. Every one of these paths assumes the bytes go to disk now.

The need is a save that plans its writes: creations, appends and patches gathered and applied later, behind a record that save puts on disk first. For that, the lowest writers must ask the plan first. I'll have appendBytes call planAppend after the AppendWatch check, and writePatches call planPatches after it has validated the patches, returning whatever result the plan gives when it takes the write. appendWithMark checks planned(path) after settling any old mark and goes straight to appendBytes with no mark, since the planner's own record covers recovery; writing a mark for a write that is not made yet would also be wrong.

The planner also needs to undo a torn tail the same way settleAppend does, so I'll lift the anonymous tailOf out as tailOfAppend and pull the truncate into truncateFile, both declared in the header. truncateFile now honours deferFileSync rather than always fsyncing, which fits a caller inside a batch; but settleAppend calls it too, and the settle at the top of appendWithMark runs before any pause, so a truncate there inside a batch becomes durable only at the flush. I need to check that nothing relies on that cut being on disk before the next append.

The hand-rolled syncNow calls in appendWithMark go away in favour of a SyncBatchPause held for the rest of the function: while it lives, the mark, the append and the mark's removal all sync as outside a batch, and the batch's pending work is restored afterwards. That is simpler than syncing the mark, its folder and the file by name, and it cannot miss one. The EINTR/EINVAL loop moves into syncDescriptor, used here and in the other writers, so the EINVAL rule is the same everywhere, including syncNow and syncName, which now no longer special-case it themselves; syncDescriptor also gives one place where tests can turn real syncs off while still counting and recording them.

Edge cases: an empty append still returns early before any plan lookup in appendWithMark; the plan is consulted in appendBytes only after the duplicate-bytes check, so that guard still applies to planned writes. A planned path must not leave a stale mark file behind, which is why settleAppend still runs first. Elsewhere, writeWholeFile has to consult planCreate and the text-line appender has to read the last byte as the plan leaves it, not from disk.

Tests should pin down that a planned append or patch leaves the file untouched until the plan runs and writes no mark; that appendWithMark inside a batch still gets the mark and append durable before returning, with the batch's earlier pending syncs still flushed later; that settleAppend still truncates or removes a torn append, and leaves a file whose tail is not the append's alone; and that sync counts stay right with simulated syncs on.